In the options part of the currency/VAT calculator, a Linux screen reader announces the VAT edit box and the decimal-digits, colour-scheme and language combo boxes with no name. Blind users cannot tell what each box is for. Each box should be announced with the text of the label beside it.

In Crea_Componenti the caption labels lblIva, lblCifreDec, lblColorazioni and lblLingua sit next to editIVA, cboCifreDec, cboColorazioni and cboLingue. Nothing ties a label to its box. On Linux the screen reader names a box through the label it is linked to, not through the widget's own object name. So these boxes come out unnamed. I can set an accessible name on each box by hand, but that copies the caption text and can drift when the language changes. Making each label the box's buddy is better. The accessibility layer then reports a Label relation from the box to its QLabel, and the spoken name follows whatever the label shows. A buddy also gives the label's mnemonic a target.

The colour and language rows can be hidden. The MODIFICA_COLORI_ON and CAMBIO_LINGUA_ON settings decide that, and the buddy link should do no harm either way. A test should open the options, query the QAccessible interface of each of the four boxes, and assert that its QAccessible::Label relations include the matching label.